The target gas limit (set with --targetgaslimit) is process-wide mutable state, read through a hidden default argument. Anything that builds blocks silently shares it, and tests must save and restore it. The target should be a per-node setting passed explicitly wherever block gas limits are computed.

Today the block-rules file keeps an atomic, gTargetGasLimit, initialised to 4712388 and reached through setTargetGasLimit and targetGasLimit. The header declares calcGasLimit with target defaulting to targetGasLimit(), so newBlockHeader never mentions the target at all. Two WorkStates in one process, or two tests, cannot use different targets, and the existing test has to restore the global by hand. I am removing the global and its accessors, keeping 4712388 as a constexpr default in the header, and making the target a required argument to calcGasLimit. I am not keeping a default on calcGasLimit, because that would let callers forget the target again without any error.

The value then travels as a field on EthConfig. It goes into WorkState's constructor, which defaults it so existing callers still build, and is stored as a const member. From there it passes through resetWork and newBlockHeader. Callers that now set the global from --targetgaslimit, and other calcGasLimit callers, probably need a look. The test should check that the passed target drives the result: with a parent at 4000000 and no gas used, targets of 8000000 and the default both give 4000000 + 3905, and a target equal to the parent limit gives no rise.